Opening a capture file for playback currently copies every sensor packet of the file into memory. Memory therefore grows with the size of the file, so large captures are costly or cannot be opened at all. On top of that, the player, the converter and the simulator's replay each apply their own rule for which capture records count as sensor packets, and those rules do not fully agree. What is wanted is a single pass over the file that finds the slider's frame count and locates every analysis frame. Any frame should then be decodable on demand straight from the file, with the same record rule used everywhere.

Right now the header offers `SensorPackets`, which is one contiguous byte block holding every payload, filled by `loadSensorPackets`. It also has `sliderFrameCount` over in-memory pointers and a `CaptureFrameCounter` that counts analysis frames from block azimuths without keeping any points. So playback loads the whole file. The counter can only report a number of frames. It cannot say where a frame lies, so the only way to get a frame back is to keep every packet. The converter's `feedCapture` shows the second problem. In live mode it passes along any record of captured length 1248 or 820 without checking the leading bytes, while the analysis path uses `isSensorRecord`. That is two rules for the same file.

My plan is to replace the counter with a catalog builder. It walks the packets once and records a `FrameSpan` for each analysis frame: the file position of the first packet, the first and last packet indexes, and the first and last block. In the same pass it computes the slider count. Since I am already seeing every block's azimuth, it makes little sense to count in one pass and locate in another. A `CaptureFrameSource` then seeks to a span's file position, reads packets firstPacket..lastPacket into a small buffer, and decodes through `decodeFrame`. That decoding has to match the capture-file analysis exactly, including the partial first and last blocks. I considered memory-mapping the file, or keeping an offset for every packet. I am choosing per-frame spans instead because they are much smaller. They also let a single `SensorRecordReader` serve as the one reader for everyone: it takes a `SensorKind` (Data, SingleLine, or Either for live assembly and replay), and it hands out payload, length, time stamp, file position and running index.

Some edge cases need care. A frame that is still open after the last packet is not a frame, same as before. A frame that reaches the frame cap in frame_assembler.h must be dropped the way the analysis drops it, so the builder tracks the open frame's size and counts `framesCapped`. Single-line mode closes a frame on a packet whose start azimuth is exactly 270, and its spans use whole packets with block 0. The slider rule keeps its own previous azimuth across packet borders, starting from 0. That differs from the analysis rule, which starts fresh after each cut, so the two need separate state. A damaged or truncated file keeps the frames read before the fault and reports the reason. If the file is changed or cut short after cataloguing, decode must fail with a reason and never read bytes from outside the file. Seeking needs an explicit index, so that record indexes stay meaningful after a jump.

A full build can take a while, so `buildFrameCatalog` takes a progress callback with bytes done against the file size, and the callback can cancel. The reader takes a stream buffer size. A whole-file buffer suits a linear pass, and the frame source probably wants a small one, since one frame is only a few dozen records.

Other code has to follow. The converter feeds `SensorRecord` payloads to both the analyzer and the live assembler, and its usage text should describe the stricter record rule for `--live`. Tests that used `SensorPackets` need a small test-side loader in its place. The player and the simulator's replay probably need to move to the catalog and the reader too; I still need to check them.

Tests should pin down a few things. The catalog's frame count must equal what `CaptureFrameAnalyzer` produces over the same file, and each decoded span must equal the corresponding analysed frame point for point, in both modes. The slider count must match the in-memory `sliderFrameCount`. Capped frames must be dropped consistently. Truncated files must keep their earlier frames. A file shortened after cataloguing must make decode return false.